The list bar's right-click popup is driven by bare numeric positions. The bar is given a menu array and decides what to show, enable and run by index: 0 plays, 6 deletes selected, 14 organizes favourites, and so on. Its tests and the popup-state tests repeat those numbers, or strings of ones and zeros, one character per item. Any reordering or insertion in the popup silently breaks the mapping and makes failures unreadable. I want the popup items addressed by name throughout: in the bar, in the visibility and enabled rules, and in the tests. Behaviour stays exactly as it is today.

Today ListBar takes a MenuArray by reference, keeps it as popup_, and connects MenuArray::triggered to runPopupItem(int). That function is a switch over indices 0, 2, 3, 4, 6, 7, 9, 10, 11, 13, 14 and 16. The visibility and enabled state comes from ListCommands::popupState, which fills two arrays of popupItemCount flags. Items 8 through 11 are hidden unless the playing list is active, item 14 is shown only for favourites, and indices 0, 6, 7, 9, 10, 13, 14 and 16 are disabled when the list is empty. The constructor applies the empty-list state, and updatePopup reapplies it, skipping null slots. Nothing in these places connects an index to its meaning, so the knowledge is spread across three files as magic numbers.

The fix is to address popup items through named menu entries. The main menus already expose entries by name (item(MenuEntry::...)) and can list those belonging to a given menu (entriesOf(Menu::Popup)). So ListBar should take a const MainMenus& instead of a raw popup array. The rules become two per-entry predicates, popupShows(entry, intActiveList) and popupEnables(entry, listEmpty), each a switch with a default of true. I considered keeping the PopupState arrays and indexing them by casting entries to int. That would keep the positional coupling I want gone, so I'm dropping the arrays entirely.

Dispatch changes too. Instead of one switch on an int, I'll wire each popup entry to its action in a small wirePopup helper. Properties and edit still fire only when there is a current entry, as the old cases 13 and 16 required. Separators and other entries with no action just stay unconnected. updatePopup iterates entriesOf(Menu::Popup), which probably includes separators. One separator, PopupPlaylistSeparator, is among the hidden-on-favourites entries, matching the old index 8. Because every entry in that list exists, the null check from the old loop is no longer needed. That is an assumption worth confirming in MainMenus.

Careful mapping matters. Index 8 is the separator. 9 through 11 are add-to-favourites, save playlist and open playlist. 14 is organize favourites. The disabled set maps to Play, DeleteSelected, DeleteAll, AddToFavorites, SavePlaylist, Properties, OrganizeFavorites and EditScore. Search (2), AddFolder (3), AddFiles (4) and OpenPlaylist (11) remain enabled even when the list is empty, which the existing test asserts.

Outside the bar, whoever builds ListBar must pass the main menus object, and the include moves from MenuArray to MainMenus. The library window test also reaches menus and options through features() and the library through parts(). That looks like a broader accessor reshuffle in frmMain that I need to keep consistent.

The tests should pin the same behaviour in named form. The bar tests should check that item commands start disabled, that the menu follows the list released over (playlist-only entries hidden on favourites, OrganizeFavorites shown and enabled there, SavePlaylist visible but disabled on an empty playing list), and that triggering Play, Properties, EditScore, OrganizeFavorites, AddToFavorites and AddFolder emits the right signals with the current entry. The delete tests should trigger DeleteSelected and DeleteAll by name. The parameterised ListCommands test should collect hidden and disabled entries in popup order and compare them with named lists for each active-list and empty combination. The playing list hides only OrganizeFavorites, and favourites hide the four playlist-only entries. Empty lists disable exactly the on-item set.